A Korean (code page 949) subtitle file that contains even one byte 949 does not define is currently decoded as Windows-1252, so all of its Korean text comes out garbled. Such a file should keep its Korean and show a replacement character only for the stray byte.

Today the decoder tries UTF-8, then strict 949, and falls back to 1252 as soon as 949 meets a single invalid sequence. One corrupt byte, such as a trailing 0x80 or a lone 0xFF, is enough to throw away a whole file of Hangul. Removing strictness entirely is not an option, because Western text like "café crème" would then decode as 949 whenever a byte such as E9 fails to start a pair. So I want 949 to tolerate a few bad bytes and emit U+FFFD for each, and to give up to 1252 only when the bad bytes outnumber the Korean it decodes.

The tests should cover a bad byte at the very end of the file, where a 0x80 follows the Korean and is no lead byte, and a bad byte set between spaces inside Korean text, where it must not swallow a neighbour. The existing 1252 case has to keep passing, and its comment should state the new rule. The decoder's comparison of bad bytes against Korean characters still needs to be written to match.